The control text object costs far more memory than its lookups need. It keeps a second, upper-cased copy of the whole text. Its word table and scratch arrays are sized generously rather than from the text capacity. Every table is cleared when the object is made, so one made on the heap writes all of them first. The default state is not all zeros either, which keeps a new text out of the zero-filled part of the image. I want the object smaller, and a run that touches little of it should touch few pages. Every lookup must still return exactly what it returns today, including case-insensitive ones.

Today `index()` first builds `folded_`, a full copy of `bytes_` with a..z turned into A..Z, and then builds the triple chains and the line-word table from it. The case-insensitive paths work on that copy: `visit_candidates` walks two chains for a folded word, and the free `scan_nocase` runs memchr over the folded bytes. Besides the copy, the object holds `word_slots_` with 65536 entries, no matter the capacity. It also holds three scratch arrays of `capacity / 2 + 1` entries, one of them the 32-bit `line_word_hashes_`. Every array is value-initialised with `{}`, and `all_zero_` starts out `true`. A fresh object therefore has a nonzero byte, so it cannot live in zero-filled storage.

Folding is cheap enough to do where the bytes are read, so I am dropping the copy instead of trying to shrink it. `triple_hash` already loads four bytes as one word. It can run them through the shared `fold_eight` before masking out the fourth byte, so the chains come out the same as if they were built from `folded_`. The scan becomes a member, `scan_nocase`, so it can fold text bytes against the folded word as it goes. Memchr on a single folded byte no longer works once the text is not folded.

Candidates still have to be checked against the raw text. `visit_candidates` will therefore need the folded word to have a fifth byte readable behind its four, and I will state that in its comment. I am also lowering `triple_hash_bits` from 12 to 11. That halves `triple_first_`, at the price of somewhat longer chains.

The word table can be sized from the text. A line whose first word a blank ends takes at least four bytes, CR LF included, and the first such line starts at 2. So `capacity / 4` lines is the most there can be. Twice that, rounded up with `std::bit_ceil`, keeps open addressing at most half full and the mask a power of two. The scratch arrays shrink to that same count. I will drop `line_word_hashes_` and recompute each hash when its line is entered, which is a small amount of hashing weighed against a 32-bit array.

The indexes are always written before they are read, so I can leave them uninitialised. That stops a heap-made text from clearing them first. I am inverting `all_zero_` into `written_`, false by default, so a new text is all zeros and stays out of the program image. `load_area` and `end_at` set it. Whatever currently reads `all_zero_` to skip a clear has to be switched over with the opposite sense.

The edge cases worry me most now that the arrays hold garbage. `index_triples` returns early when `length_ < 3`, so I must check that `triple_first_` is filled before that return, or that no lookup reads it for so short a text. The line table must likewise never be probed past `word_slot_count_`, including when that count is zero. Reading four bytes near the end depends on the two NULs behind the text, and I need to confirm that nothing reads past them.

Tests should compare lookups on mixed-case texts and words against the answers the folded copy gave. They should cover words that start in the last few bytes, texts of zero to three bytes, and a text made on the heap, and run through a checker for uninitialised reads. They should also fill the text with the densest pattern of short lines, to show that `most_line_words` holds and the word table never fills.